The transposition table's size arithmetic assumes a 64-bit size_t. On a 32-bit processor, asking for a large table can overflow. The doubling in the sizing loop can wrap, and the extra huge-page padding added to the mapping can wrap too. The table then ends up wrongly sized instead of being refused. Large requests should be sized correctly or fail cleanly with an allocation error on any word size.

The constructor grows bits_ while (std::size_t{2} << bits_) * sizeof(std::uint64_t) stays within the requested bytes. With a 32-bit size_t, that product wraps once the shift gets near the top of the type. A wrapped value looks small, so the loop keeps raising bits_ up to kKeyBits - 1, well past what was asked for. I do the comparison in std::uint64_t instead, widening bytes to match, so the test is exact whatever size_t is.

The next step computes tableBytes as Entries() * sizeof(std::uint64_t), and MappedBytes then adds spare huge pages. That addition can also wrap, which would give mmap a tiny length for a huge table. Before calling MappedBytes I check tableBytes against std::numeric_limits<std::size_t>::max() - 2 * kHugePage and throw std::bad_alloc when it is larger. That is the error callers already expect when the table cannot be had. I still need to confirm that MappedBytes adds at most two huge pages, so the bound matches it.

The caller changes with this. It now builds the MiB request in 64 bits and refuses anything above ptrdiff_t's maximum. I need <limits> here.

A test should check two things. First, a request just above a power-of-two size picks the expected bits_. Second, on a 32-bit build, a request near the address-space limit throws bad_alloc instead of mapping a wrapped size.